Finding the game's data folders and preparing them still depends on the Qt application layer. The session layer only holds the bare choice between the program's folder and the user's folder. The session now loads and saves options itself, so it needs all of this without Qt. The behaviour must not change. A program installed among the system's folders never writes there, even when run as root. Otherwise it keeps its files beside itself. Files read in one folder and written in another are carried over once, so the folder written holds the pair from then on.

Right now this file only has ChoisirDossierDonnees. It takes the program folder, the user folder and two predicates: whether the data files are present and whether a folder is writable. It returns the read and write folders. Everything that feeds it real answers lives elsewhere, and the app test file includes "app/data_location.h" for it. That covers telling a system folder apart, probing writability, locating the user's folder and the program's folder, and carrying the files over. The new Session::ChargerOptions calls RassemblerFichiersDonnees and gets a DossierDeLecture back, so those pieces have to sit beside the choice, in the session layer, written against the standard library and POSIX rather than Qt.

For system folders I resolve the path with weakly_canonical, so a symlink to /usr/bin counts as system. If that fails, I fall back to lexically_normal. A path that is still relative is not a system folder, which covers an empty path. The bare root is one. Otherwise I compare the first component exactly against a fixed list: usr, bin, sbin, lib and its variants, opt, etc, boot, snap, nix, app. The exact comparison keeps "/usrx/bin" out. Normalising first means "/usr/../home/ana" lands in home and is not system.

I test writability by creating and removing a real file with mkstemp, not by asking about permissions. But root can create a file anywhere, so a probe alone would let a root-run /usr/bin program keep its data there. That is why the predicate passed for the program folder refuses system folders before it probes. The plain probe stays separate for other uses.

For the user's folder I honour XDG_DATA_HOME only when it is absolute, and otherwise use ~/.local/share, with rolvex under either. I take home from HOME when it is set and non-empty, then from getpwuid. The program folder is the parent of /proc/self/exe. If that link cannot be read I return an empty path. It is then neither a system folder nor a directory, so the user's folder wins, which is acceptable. A wrapper combines these with the options file check and creates the write folder. It ignores errors there, because a failure will surface later as a save error the session already reports.

Carrying over does nothing when read and write are the same folder. Otherwise it copies the options file and the names file, overwriting. If a source file is missing, the matching target is removed, so a stray names file cannot be paired with no options. If a copy fails, I remove both targets. A half pair would otherwise be taken as the player's files on the next run, because presence is judged by the options file. In that case I return the reading folder together with an EchecFichier that carries the file, a write operation, the target path and the error, so the session can still read from the old place and tell the player.

The tests for all this leave the app test file, which then only covers help files. They need to live with the session tests. The test for system folders should check the table of paths and the symlink case, and that an empty path is not a system folder. The choice tests should check that /usr/bin is refused even for root, that it leads to the user's folder, and that a scratch folder keeps its own files. The carry-over tests should cover a single folder, a copy that succeeds, a missing source removing a stray target, and a failed copy leaving neither file behind. The old header and its Qt implementation probably go, and every caller still needs a look.